The soil frame still exposes ways to read the resistivity bounds back by parsing the range label's text, and to read the measured resistivity straight from its edit. These duplicate the state the frame already holds and invite callers to depend on display text. Remove these parallel accessors so the frame's state stays the single source of truth.

Right now SoilFrame offers GetRangeMin and GetRangeMax, which parse lblRMinMax_ through rangeMinFromLabel and rangeMaxFromLabel. Those helpers look for a dash, parse what is on either side, and fall back to 0. MeasuredRo parses editRo0_ and can report a conversion error. Meanwhile RoMin and RoMax already return state_.min and state_.max, 0 when no soil is shown. So the bounds live in two places, and one of them is recovered from formatted text that anything calling setText on the label can change. I'd rather delete the label-parsing path than try to keep it in step with soilRangeLabel. Before removing it, I need to check that no caller still uses GetRangeMin, GetRangeMax or MeasuredRo, and move any that do onto RoMin and RoMax or the state.

The free helpers become unused, so I remove them together with their declarations. soilRangeLabel and soilRangeMessage stay. The tests that cover these paths go too: rangeReadBack, the rangeLabelRoundTrip data rows, and the GetRangeMax check in missingLoamSelectsNothing. The existing checks of RoMin and RoMax still pin down the 0-when-empty behaviour, and rangeMessage keeps covering the message text.